The test sources are laid out by hand, and the layout is inconsistent. Some single-statement loop and `if` bodies sit on their own line. Empty class bodies are written `{}`. Trailing comments use two spaces. Long initializer lists, `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` tables are wrapped in whatever way each author chose.

I want these test files to match exactly what the project's automatic formatter produces. Any edit should then reformat cleanly, and reviews should show only real changes, not whitespace churn. No test may change what it checks, and no test may change its name.

Today the exporter tests in this file are written in a hand-picked style. The helpers `entriesOf` and `attributesOf` put the loop body on the next line. So do the progress lambda in the fixture, the cancel callbacks and the yield loop. The parameterised fixtures `OrganizerExporterXMLCancelTest`, `OrganizerExporterXMLFailureTest` and `OrganizerExporterXMLPlatformTest` end in `{}`. Comments after code, such as "merge reports seen before cancelling" and "makes what stands there first", sit two spaces from the code. The failure and platform tables under `INSTANTIATE_TEST_SUITE_P` are indented like prose, not the way a formatter would break them. The sibling test files for frame durations, timecodes, playlist import and packages have the same kinds of drift.

The need is consistency. Whenever someone runs the formatter over one of these files, it rewrites many unrelated lines. That buries the real edit. I want every file to already be a fixed point of the formatter, so I run it over the test sources and accept its output. The output pulls short bodies onto the loop or `if` line when they fit the column limit, and writes empty bodies as `{ }`. It puts a single space before trailing comments and aligns neighbouring ones, as in the `LinkedNearby` struct. It re-breaks long calls and braced initializers at argument boundaries.

One alternative the code suggests is to fence the `INSTANTIATE_TEST_SUITE_P` tables with formatter-off markers. The hand layout of `FailureCase` and `PlatformFailureCase` reads like a table, and the formatted version nests deeper. I am not doing that. Exceptions tend to spread, and a clean run with no carve-outs is the point. The formatted tables stay readable. The multi-statement lambda in "PastTheSource" now puts each assignment on its own line, which is clearer anyway. Likewise I do not hand-tune the `ExportRequest` initializer in `MergedClipsAreTheOneClipDocumentsLaidEndToEnd`. The formatter lays out its first three fields one per line, and I leave that as it is.

The one spot that needs care is `test::videoItem("Go\x01" "al", ...)`. The two adjacent literals exist on purpose. Written as one literal, the hex escape would be greedy and swallow the following "a" into the escape. The formatter splits the pair across lines but keeps them as separate literals, so the name still contains the byte 0x01 followed by "al". I check that this stays true and that nothing merges the literals. Similarly, the Japanese message strings are long and exceed the column limit inside the platform table. The formatter must not break them, and it does not.

Nothing outside whitespace and line breaks should move. Test names, fixture names and the `info.param.name` naming lambdas are untouched. So are the expected messages such as "書き出しを中止しました。", the offset strings and the resource id list. I also want the same pass applied to the other test files, so the whole test tree is formatted at once. Otherwise the next edit to one of them brings the churn back.

No new test is needed. What has to hold is that the suite compiles and that every existing case passes exactly as before. The instantiated names should be unchanged, including the `Failures/...` and `Platform/...` parameter names. A second formatter run over the files should produce no further changes, which is the real check that the layout is settled.